The Google Drive, OneDrive and Dropbox connectors each carry their own copy of the same plumbing. Each has its own 2xx check, its own Bearer header builder and its own factory for item lists. Each hand-builds form and JSON POST headers, and each repeats a "create the child list if missing, else use the root list" block in several places. The copies have already started to drift apart. I want Google Drive to keep behaving exactly as it does now, but to rely on one shared version of this plumbing with the other connectors, so that a fix in one place reaches all three.

Today the Google Drive class builds everything itself. It has a file-local isSuccess for 2xx statuses. It has AuthHeaders for the Bearer token, and MakeItems and MakeFolderItems to create TGDriveItems lists. Its constructor calls SetDrive(MakeItems()). SendObject and RefreshAccess each assemble their own Content-Type header before calling HttpsPost with ExtractServer and RemoveServer. listFolder calls SetFolder(MakeFolderItems(...)) on each new folder item. GetFolderListHierarchical, BuildSearchTree, CreateFolder and UploadContent each repeat the pattern of checking Folder() and calling SetFolder(MakeFolderItems(...)) when it is missing, and all but BuildSearchTree fall back to GDrive() when there is no parent. The OneDrive and Dropbox classes hold near-identical copies.

The shared base gains IsHttpSuccess, BearerHeaders, PostForm, PostJson and TakeAccessToken, and item classes are registered with SetItemsClass. I move Google Drive onto these and drop the local helpers. For the child lists I use ChildrenOf, which takes the place of the whole create-or-reuse block and of the GDrive() fallback. That makes CreateFolder and UploadContent one-liners, and GetFolderListHierarchical becomes FetchFolder(folder, ChildrenOf(folder)). I choose this over keeping per-class MakeFolderItems overrides because the only thing that differs between connectors is the item class, and SetItemsClass<TGDriveItems>() captures exactly that. ApiHost and AccountsHost go through a small hostSetting wrapper around serviceHost, in place of serviceAddress(setting(...)). I still need to confirm that serviceHost resolves the same value as before, because the Download path keeps calling serviceAddress directly on DownloadURL.

The edge cases sit in ChildrenOf. It has to return the root list for a null item, as GetFolderListHierarchical(nullptr), CreateFolder and UploadContent all rely on that. It has to create the list when it is missing and reuse it when it is present. In listFolder the old code called SetFolder unconditionally on a freshly added item. That item has no list yet, so reusing a list is equivalent there. BuildSearchTree must keep appending to an existing parent list rather than replacing it. In UploadContent, an existing item is still updated in place and no new entry is added.

RefreshAccess now ends in TakeAccessToken. Per its contract, it returns false and keeps the current token when the answer has no "access_token", which matches the old empty-check. SendObject passes its command through to PostJson so that PATCH and PUT still work. Delete stays on plain HttpsPost with BearerHeaders and an empty body. PostJson would add a JSON Content-Type that was never sent there, so I leave that call as it is and only swap the helper names.

Besides this file, the Google Drive header has to lose its declarations of MakeItems, MakeFolderItems and AuthHeaders. The OneDrive and Dropbox classes get the same treatment in the same pass. The base's SetItemsClass and ChildrenOf need a look to make sure the root list is created in the constructor just as SetDrive(MakeItems()) did before, since m_folder and m_searchResults are still built directly as TGDriveItems.

A test should check several things. A hierarchical listing produces nested lists of the Google Drive item type. CreateFolder with a null parent lands in the root list. A search tree placement appends to a parent's existing children. An upload over an existing item does not grow any list. A refresh answer without an access token returns false and leaves the old token. The test should also check the outgoing requests: GetObject and SendObject carry the Bearer header, SendObject sends the JSON content type, and the refresh POST sends the form content type with no Authorization header. Finally, ApiHost and AccountsHost should return the same addresses as before for both configured and default settings.